The wing strip model has two problems. First, the centre-section root angle uses the live incidence plus angle of attack. It should use the value the air-data step recorded, because the angle can move between that step and the wing step, and the reference behaviour reads the recorded form. Second, the drag clamp on the outer and tip panels only limits large positive drag. A panel whose lift tilts strongly forward can end up with drag far below −2 × area, which blows up the totals. Both limits should hold, and tests should cover both behaviours.

In step 7 of UpdateWingAerodynamics, WingRootAngle is currently computed as (WingIncidenceRad + alpha) + PitchRateAngle, with alpha taken as it stands now. The state already carries AoaText, which the air-data step fills with incidence plus angle of attack. The root angle should follow that stored value even when alpha has changed since. So I use s.AoaText + s.PitchRateAngle and add a comment saying why the live sum is not used. Any test fixture that builds a state by hand without running the air-data step now has to set AoaText itself. Otherwise the root angle reads zero or a stale value. That means the PlainWing helper and the LoadedSample fixture in the other test file both need AoaText set to WingIncidenceRad + alpha. Other fixtures probably need the same check.

In the per-panel loop, outer panels (i >= 3) clamp Drag only when it exceeds 2 × Area. When sd × lift dominates, a strongly forward-tilted lift drives Drag very negative, and nothing stops it. I change the check to use fabs and to keep the sign, so Drag is held within ±2 × area. The PanelLiftCoeff and PanelDragCoeff lines come before the clamp and stay there. The coefficients therefore still take the unclamped value, and the clamp touches only Drag. I keep that order on purpose and say so in the comment.

The tests should pin down both behaviours. For the root angle, I set AoaText to something other than the live incidence plus alpha and check that WingRootAngle equals it exactly and that CentreLiftArea follows it. For the drag limit, I pick a negative roll rate that puts the left outer panel near 45° with some flap. I derive the expected drag from the formula, assert that it falls below −3, and check that PanelDragCoeff keeps the full value while Drag is clamped to −3.